The simulated receiver cannot represent a talkgroup slot that has been cleared. On the real receiver such a slot shows blank and is written with its blank glyph for every digit. Here, though, a slot either holds an ID or is empty. The state file needs to save and load a cleared slot, and the wire output needs to report one as the real receiver does. Without that, the simulator cannot reproduce this case faithfully for the directory tests.

Right now StateFile::serialize writes an "id" line for every slot with a non-zero id, always formatted as six digits. StateFile::parse accepts only a six-digit number from 1 to kMaxId. A cleared slot therefore has no way to survive a save and reload. MemoryState is getting a sentinel, kClearedId = -1, and setId will accept it. The factory load will also seed a cleared slot in bank 4, list A, just after the preset talkgroups. Because the sentinel is non-zero, serialize would emit it as num(-1, 6), and parse would then reject that with "bad talkgroup". So the state file needs its own token for a cleared slot. I'm using a run of six dashes, which fits the file's existing dash convention for "nothing here".

In parse, the dash token has to be checked before the numeric read. When the word matches, id is set to the sentinel and readInt is skipped, which I gate on id still being zero. readInt is strict, so the dashes would fail it otherwise. The letter and position checks must still run either way. On the wire side, the IC reply writes six 0xFE bytes instead of id6. A test should confirm that the factory state round-trips with the cleared slot intact. It should also check that a malformed id word is still rejected and that the cleared slot is reported on the wire as blank glyphs.